The AVX-512 pixel expansion code repeats the same 24-byte load twice. Both the 16-bit four-pixel expander and the 8-bit eight-pixel path build a 256-bit vector by hand. The low half holds bytes 0..15 and the high half holds bytes 8..23. Each path then shuffles that vector with its own mask, and each carries its own comment describing the layout. The two copies could drift apart, and the comments say the same thing twice in different words. I would like the shared load written once. Behaviour and the shuffle results must stay exactly as they are.

Today `expand4_words` handles four 16-bit pixels. It loads 16 bytes at p into the low 128 bits and 16 bytes at p + 8 into the high 128 bits, then applies a byte shuffle that swaps each word's bytes and zeroes the padding. The 8-bit branch of the eight-pixel expander builds exactly the same vector the same way, with `_mm_loadu_si128` twice, a cast and `_mm256_inserti128_si256`. It then shuffles with a different mask that spreads three-byte pixels into four-byte lanes. So the load is the shared part and the mask is the only real difference. The wide branch calls `expand4_words` twice, at p and p + 24, and joins the results with `_mm512_inserti64x4`. That branch does not need to change.

I plan to pull the load into a small helper, `load_halves`. It gets the same `PM_TARGET_AVX512` attribute and always_inline marking as its neighbours, so it compiles under the AVX-512 target and adds no call overhead. The comment about which bytes land in which half moves onto the helper. The per-caller comments then only need to say which pixels come from which half and what the shuffle does. I considered folding the mask into the helper as a parameter. I am not doing that: the masks are the substance of each path, and reading them next to their caller is clearer. A plain load helper also leaves the wide path's reuse of `expand4_words` unchanged.

The edge cases do not move. Both loads still read up to p + 24, so the helper needs exactly 24 readable bytes at p, the same as the current code. For the wide case that means 48 bytes across the two calls. Callers that guard the tail of a row need no change. Because `_mm256_shuffle_epi8` works within each 128-bit lane, the high-half indices stay relative to p + 8. The masks are kept byte for byte and only re-wrapped onto the helper call.

No other code in this file needs touching. A test should compare the AVX-512 colouring of rows against the scalar path for both 8-bit and 16-bit images. Widths should be chosen so rows include full vectors and remainders. The test should check that byte order within 16-bit samples and the zeroed padding lanes give identical output.